The CLI tests can only run the tool from the test's own folder. We also need to check how it behaves when started from another folder, and when its current working folder has been deleted before it starts, so that this edge case is covered and does not crash or misbehave.

Today the fixture's Karvex helper always builds a shell command that changes into dir.path(), then runs KARVEX_CLI with the quoted arguments. It sends stdout to dir/.out and stderr to a second file. There is no way to choose another working folder, or to start the tool with a current folder that no longer exists. So a test of how the tool handles a vanished working folder cannot be written without duplicating the command-building code.

I'll add two defaulted parameters, a folder path and a flag saying it should be removed. Existing callers then compile unchanged and still run in the test folder. The removal has to happen inside the same shell, after the cd and before the tool starts, so the process inherits a deleted cwd. A plain rmdir works because the folder should be empty, and it fails loudly otherwise. Output capture keeps going to dir, not the chosen folder, so it survives the removal. Tests should pin down the tool's exit status and its error message in that case.